The fuzz harness's tile-library check reports a failure when a tile has an empty file name. The path cleans to the source folder itself, the "source" check then fails, and the "ready" check is written differently for the same case. An empty name is harmless, since no load or copy accepts the folder as a file, so the harness should treat the folder itself as inside the library. The harness should also drive the tile-count page text and the current-difference text for cells, which it does not reach today.

In useLibrary, each tile's paths are checked with two different tests. The ready path must start with the cleaned ready folder plus a slash and be longer than that prefix. The source path must start with the cleaned catalogue folder plus "/source/". When a tile's name is empty, QDir::cleanPath drops the trailing slash, so the path becomes exactly the folder. The source test then fails on a prefix that is not really wrong. The ready test rejects the same case through its prefix condition as well. Either way the fuzzer stops on a tile that nothing can use as a file, which is noise rather than a finding.

I'll write one small helper that cleans the path and accepts either an exact match with the folder or a path that starts with the folder plus a slash. Using it for both checks makes them agree. Comparing against the folder plus a slash still rejects a sibling folder whose name only shares the prefix, for example "ready2". I'll compute the catalogue root once and add the subfolder names to it. I'll add a comment saying why the bare folder is allowed. I'd rather not skip empty names, because the check should still catch an empty name that resolves somewhere outside the library.

Once the four cells are assigned, I'll walk CountTileUse with add-ons included. For each entry I'll build TileCountPageText from that tile's FileName. Then I'll read CurrentDiffText for the same four cells, Cells[k/2][k%2]. The earlier loop only touches those cells when the library has tiles, so I still need to confirm the grid there is always at least 2×2. The other harness gets a matching editCells pass, so both files include cell_texts.h and tile_statistics.h.